When a recorded file is plotted without naming columns, every column with readings is drawn, including the standard uncertainties ("u(DP/FP)"). Beside the values they measure they flatten the panel. They should be left out by default but still drawable when asked for by name.

Today SelectRecordedColumns, when given no names, takes every column that has at least one point. An uncertainty column is small next to the dew point it belongs to. When both share a panel, the axis stretches to cover both, and the measured values end up squeezed into a nearly flat line. Uncertainties are still worth plotting, but only on request. So by default I skip them, and a name that matches one, whether a column name, a label with its unit or a trend key, still selects it as before.

To tell an uncertainty column apart I use the name prefix "u(", which is the convention these columns already follow. I put the test in a small exported predicate, UncertaintyColumn, declared next to SelectRecordedColumns, so other callers can make the same choice. I also update the comment so it says that uncertainties are excluded when no names are given. A column named something like "u(x" with no closing parenthesis would also count as an uncertainty, and that seems acceptable. A test should pin down three things: the default selection leaves out u(...) columns, the default still leaves out empty columns, and asking for an uncertainty by name still selects it.